A radio plugged into this machine can only be read today if it sits behind an rtl_tcp server. Users want to name a local radio by its SoapySDR arguments with `--sdr` (for example driver=rtlsdr). It should be tuned, gained, scanned and decoded like the rtl_tcp stick, so no separate server process is needed.

Right now OpenIqInput treats a non-empty `settings.rtlTcp` as the only live radio. It opens it with OpenRtlTcp, checks it with Decodable and returns it. Anything else falls through to the recording path. Once IqSettings carries an `sdr` string and there is an OpenSoapySdr, OpenIqInput needs to route to it as well. Adding a second parallel branch would repeat the Decodable check, so I'll widen the one condition to either radio. Inside it, `sdr` picks OpenSoapySdr and otherwise OpenRtlTcp is used. The null-or-undecodable handling stays shared, and its error still flows back through `error`. If both are set, `sdr` wins here, but option checking already rejects more than one input.

Beyond this function, the band settings must copy `sdr` in. The scan should ask `input->Tunable()` instead of checking for rtlTcp. The option rules and usage text need `--sdr`, and `--gain` needs to be allowed with it. Tests should check that an `sdr` setting reaches OpenSoapySdr and not OpenRtlTcp. They should also check that a radio that fails Decodable yields null with the reason.